When an update moves a sorted row, the grid invalidates every row between its old and new place one at a time. That means one repaint request per row, and an update region built from many rectangles. The whole span should be invalidated as a single band, extended a pixel into the neighbouring rows for the selection frame, and nothing beyond it.

Today CGridPaint::InvalidateRows takes a single row. It gets that row's rectangle from the geometry and, when widened, grows it by a pixel up or down wherever a neighbour item exists, clamped to the context rect. CGridContext::Impl::InvalidateVisibleRows calls it in a loop for each visible row from `from` to `to`, so a moved row produces one InvalidateRect per row. I'll change the signature to a firstRow/lastRow range. The band starts as the rect of firstRow and its bottom is taken from lastRow's rect when that rect is not empty. Widening then looks at the item before firstRow and the item after lastRow. An inverted range returns early, and so does an empty first rect.

The IRowHost interface and all its overrides change with it (the null host, the grid row host, and the recording host, which prints "a-b" for a range), and so does the grid wrapper. Single-row callers, such as exchange InvalidateRow and Impl::InvalidateRow, pass row twice. The loop becomes one call, guarded so it only runs when the clamped range is non-empty. The test moves r2 past r4 and checks that the update rect and the update region both equal one band, from r2's old top minus a pixel to r4's bottom plus a pixel.